The test that checks the balance counts day-number dates the way the program reads them does not reflect how those rows reach the program. It puts them straight into 押金明细表, skipping what the program does at start to rows another tool wrote. The test should model that path, so the balance is compared against the program's own rule on rows the start has already handled.

Right now TheBalanceCountsADayNumberAsTheProgramReadsIt deletes everything from 押金明细表 and then uses plain exec to insert a row whose 日期 is the day number another tool wrote. Nothing models the program starting up after that write. So the row the balance's statement counts is the raw stored form. Yet the program, on start, probably either converts such a value into the stored date text or leaves it as it is. The assertion should compare against rows in the state they are in after that step. A raw insert tests a situation the program never meets.

I'll insert through a writtenByAnotherTool helper. It probably runs the statement and then repeats whatever the start does to foreign rows. That's better than calling the start logic inline in each test. I need to confirm the helper exists or write it. The comment should state that the rule holds once the start has normalized or kept each row. The cases on either side of years 1 and 9999 still matter, and so does the year-20000 case: its text "20000-…" sorts inside the balance's range and must not be counted if the program's rule rejects it.